When focus moves into an editable keyword box, such as the song or artist combo box, a screen reader announces the box's inner text field with no name. Users hear an unlabeled edit field and don't know what they are typing into. The field should be read out with the same caption as its box.

Today NameAfterCaption and RefreshCaptionNames set the accessible name only on the control itself, taken from its caption via AccessibleCaption(WindowText(...)). For an editable QComboBox, keyboard focus actually lands in the box's internal QLineEdit. That child has no accessible name of its own, so the screen reader reads a nameless field even though the combo box reports the right name. I'll route both places through one small helper. It sets the control's name and, when the control is a QComboBox with a non-null lineEdit(), sets the same name on the line edit. Non-editable boxes have no line edit, so the null check covers them.

Doing this in the naming path, rather than at each call site, keeps caption refreshes in sync. When RefreshCaptionNames re-reads a caption, for example after retranslation, the text field follows along. In the accessibility test I'll pin this down by checking that m_cboSong->lineEdit() reports the expected song caption as its Name, next to the existing combo-box lookups.